The centre instrument panel is still made of stubs in the gauge table. The engine display, fuel quantity, engine fire panel, warning lights (both the main and the Pellams sets), ART annunciator, lamp-test button, GPWS, gear handle, gear indicators and altitude alert register only by name, so they draw nothing and most respond to no clicks. They should be real gauges with artwork, working click areas and update callbacks. They also need to appear in the main panel layout and in a new enlarged centre-panel window. Until then the centre of the cockpit is unusable.

Right now the gauge table gives each of these eleven centre-panel gauges a plain Gauge("...") entry. Engine Fire is the only one with a mouse table, kEngineFireMouseRects, and none of them has elements or a callback. DFGS, just above them, already uses the full form: name, a width, element list, mouse rects and callback. I'll use that same form here. It matches how DFGS and the overhead gauges are wired in, and the table test already sorts gauges by whether a callback is present, so that check must be updated for these gauges.

I need to include the new headers for engine display, engine fire, fuel quantity, gear gauges and warning lamps in this file, and the mouse-table file needs the same includes. That file also gets the new MOUSERECT arrays for EDP, Fuel_Quantity, the two warning-light sets, the lamp test, GPWS, the gear handle and the gear indicators, each declared extern in the mouse-tables header. Warning Lights and Pellams Warning Lights sit at the same rectangles but get separate tables, since their handlers differ. They can share WarningLightsGaugeCallback, which is why the Pellams entry names that callback. ART Annunciator and Altitude_Alert only show lamps, so they get neither a mouse table nor a callback. The lamp test gets a mouse table (left click runs the timed test, right click latches it) but no callback. The widths here (168 for EDP, 240 for Engine Fire, 280 for each warning-light set, and so on) mostly agree with the placements in the panel layout, though Fuel_Quantity's 130 and Gear_Handle's 66 do not. EDP is 168 wide in both. Fuel_Quantity and Gear_Handle need their placements resized, and the warning lights and small lamps need new placements. There is also a new "Main centred panel" window that shows the centre gauges larger.

For edge cases: the gauge count must stay 166 with unique names, and the set of gauges without tooltips grows to include the new tables. Engine Fire already has a tooltip table, so it stays out of that set.

For tests, the linkage test should list exactly which centre gauges have callbacks: EDP, Fuel_Quantity, Engine Fire, both warning-light sets, GPWS, Gear_Handle and Gear_Indicators. The click scenario that used to check only that a stub handler ran should now check real state, so I'll assert that IsFireTestPressed() reports the fire test button as held.